While dependencies install, the page shows only a static "Preparing the installation..." line and then moves on. A package that ships promotional slides has no way to show them during installation, so a long run stays visually empty. The wanted behaviour is that slides cycle on a repeating period while the run is in progress.

The run drives the page through the IInstallRunHost interface. It can set headers and status, start one-shot step timers, move the wizard on with GoNext, and cancel with CancelWizard. There is no repeating timer and no way to put a picture on the page, so the run cannot show a slideshow. I am adding three host calls: StartSlideshowTimer with a period, StopSlideshowTimer, and ShowPromoSlide with a 1-based index. Timer id 100 is the one repeating timer, and step timers stay one-shot. The run decides when to advance; the page only renders. If the package has no slide at an index, the current picture simply stays. I am also noting that a second CancelWizard call does nothing more, since a stopping slideshow may race with cancel.

Every host implementation has to follow. The redirection wrapper forwards the timer calls directly. It wraps ShowPromoSlide in a Restored scope, because decoding an image may load libraries. The pump host pumps messages on a slide. The recording test host stores each slide in order, and keeps the period at 0 while the timer is stopped. Tests should pin down the slide order, that the period is set when the slideshow starts and cleared when it stops, and that the timer stops when the run ends or is cancelled.